Drawing on a PDF page that already holds a lot of ink is slow. Each pen point while a stroke is drawn costs time in proportion to all the ink annotations on the page, because their bounds are checked one by one to find what needs repainting. On a page with thousands of annotations this makes the pen lag. A pen point should only need to look at ink near its new segment, so the cost stays flat however much the page holds. A page that scrolls back into view should also find its ink without measuring it again.

The whiteboard stroke index already solves this kind of problem. It files each stroke under the grid cells its bounds cover, packing a cell's x and y into one 64-bit key with cellKey, and it answers an area query by listing the cells that area covers. cellsOf floors the area's edges by kCellSize. It returns an unbounded range when any cell number is beyond kFarthestCell, which is also where NaN lands, or when the area covers more than kMostCells cells. In those cases it falls back to testing bounds directly with meets. The PDF painter has none of this. It keeps a std::map of cached boxes per annotation and runs a periodic sweep, and it still ends up testing every annotation's box.

I want a spatial index for each PDF page. Rather than copy the whiteboard's cell arithmetic, I'm moving cellKey, meets, the CellRange struct and the cell listing into a shared grid header. The whiteboard index then just calls grid::cellsOf with its own cell size and its kMostCells cap, and aliases CellRange. The NaN behaviour, the far-cell limit and the too-many-cells limit move with it unchanged, so whiteboard behaviour should stay the same. The cell size and the cap become parameters because the PDF index will probably want its own values.

On the painter side, bounds_ and boundsOf are replaced by one index per page, and inkBounds and inkPathBounds probably move to the new index. reset has to size the index list to the page count. A counter of bounds tested lets a test check the cost. The test puts 3000 ink annotations on a page, draws a single pen segment, and expects fewer than 100 bounds tested while the segment is still drawn. It also expects the final pixels to match a fresh view.